When a logon fails because the statistics views cannot be read, the advice still tells the user to install the views. But the client now answers the views itself where none are installed. So this failure means the views are installed but the user may not read them, or they are broken. The advice should say to grant pg_monitor first, and offer reinstalling only as the second remedy.

In FormatFailure, the ViewsUnreadable case leads with "Install them into the monitored database as a superuser: psql -d DB -f <script>". Only at the end does it mention that the monitoring user reads them as a member of pg_monitor. That order made sense when the views had to be installed. Now the client answers the views itself where they are missing, so an unreadable view is most likely an installed one the role lacks rights to, or a broken one. I'll make the grant the first advice line: "as a superuser, GRANT pg_monitor TO the monitoring user". The reinstall command moves to a second line, "To install them again", and keeps the database fallback "DB" and advice.viewsScript. A short comment will record why the cause changed.

The e2e logon test needs its case reworked. A "no views" case against the postgres database no longer fails there, so the new case logs on as a fresh role outside pg_monitor against the real database. It should check both advice lines and still skip ping, which only logs on.